When the simulator app flashes a virtual board, nobody confirms afterwards that the board actually holds what the run should have left. A run can report success while the virtual target is wrong. Every run in the simulator app should be checked against the board, with any mismatch logged and the run failing.

Right now this main sets up the virtual board, unplugs it, installs the backend with SetHidBackend and runs the Qt program, and nothing verifies the board's contents once a flash finishes. The flash code now accepts a run check through SetFlashCheck. An IFlashCheck gets Begin when FlashTarget starts and End after the last write of a run that would otherwise succeed. A failing End logs its findings and turns the run into a failure. The command-line session already installs one whenever its chain has a simulator. This app always drives a simulated backend, so I build a TVirtualTargetCheck over that backend right after SetHidBackend. No conditional is needed here, unlike the CLI.

The check holds a reference to the local backend, so it must stop being the installed check before either object goes away. I clear it with SetFlashCheck(nullptr) after the program's scope closes and before SetHidBackend(nullptr). That mirrors the order in TRunScope's destructor. Findings go to the log, and the failed run then shows as a flash failure in the window. How the window presents the new TargetDiffers result probably needs a look. A test should flash a virtual board whose contents differ from the image and expect the run to fail, with no "Flashing complete." and no final command.